When a databank line gives a gender letter, the character's gender shows as the fixed English word "Male" or "Female", even when the program runs in another language. These words should appear translated along with the rest of the interface, so non-English users see consistent text.

Splitter reads the fourth field of a databank line through DatabankLine. It maps an upper- or lower-case M or F to the literals "Male" and "Female", and any other value passes through unchanged. Because these are QStringLiteral, translation tools never see them, and the words stay in English whatever language is loaded. The other places getting the same treatment, such as BrowserSearch, HistoryWriter and ScreenReader, use QCoreApplication::translate with a context named after their class or namespace. I'll do the same here with a "CharacterRecord" context, even though Splitter is a free function, and include QCoreApplication. tr() isn't available outside a QObject, and a plain context string keeps lupdate extraction simple.

The comparison still runs on the raw letter before translation, so matching is unaffected. A side effect worth checking is whether anything downstream compares Gender against the English words, which would now break under a translation. A test should confirm that "m" and "F" become the translated words under a loaded translator, that they stay English without one, and that other values pass through untouched.